Calls today carry only microphone audio. The call bar has a screen-share button, but pressing it does nothing. The session keeps a sharing flag and publishes it, yet no camera or screen stream is ever captured or sent. When a call is resumed on another run, the share is simply dropped.

A call should be able to send camera video and share a screen. Screen sharing should be requested through the desktop's own picker, and a refusal should appear as a status message. Leaving the call should stop every kind of media. This makes the call's video controls work as they appear to.

Right now the call session owns a transport, the audio capture and playback, and the retry gates. Its step only sends microphone frames, and only while in the call. leave_call disables just the Microphone kind. stop_source flips m_sharing for ScreenShare and does nothing for Camera. So the sharing flag exists without any stream behind it. I want a video member that owns the camera and screen pipelines. The session would drive it the way it drives audio: send_camera and send_screen run each step next to send_microphone. end_screen_share gives one place to shut a share down with a reason.

Opening devices directly inside the session would make the tests depend on real hardware. Instead the constructor takes the video sources as a parameter, defaulting to the system ones. The test harness Device can then pass empty sources and get no camera or screen. On the public side, screen sharing needs an asynchronous request to the desktop. So I expose request_screen_share, poll_screen_capture and screen_request_pending. poll_screen_capture returns failure text as an optional string so the app can show it as a status. I also add start_screen_share for a capture that has already been granted, stop_screen_share, and toggle_screen_share for the button. The app polls from sync and turns the main context briefly when it is headless. Resuming a call re-requests the share only if it was active and not paused.

Several edge cases follow from this. Audio-only mode, or losing the permission, must stop the camera and disable its kind. Leaving the call must disable all kinds. teardown must reset the video state. Decoders for peers who have left should be released while peers are being connected. Tests should check that a Device without sources never enables Camera. They should check that leaving disables every kind. A refused or failed screen request should yield the failure text and leave sharing off. Toggling while sharing should stop the share and mark the flag to be published.